The pack command reports its outcome as a bare struct holding an exit code and a message. Every caller has to know that 0 means packed, 1 means failed and 2 means usage, and it has to read the message as either a summary or a reason depending on that code. The rest of the project reports outcomes through its shared result and error types. Packing should do the same: succeed with a one-line summary of what was packed, or fail with an error that still tells wrong words apart from a pack that was tried and failed. The CLI's exit codes and messages must stay as they are.

Today RunPackCommand returns a PackOutcome, which is an int exit_code plus a std::string message. The internal helpers ParseOptions, CheckRequired and PreparePackagesFolder each return a bool and write the reason into an out-parameter. PackFull and PackDelta then turn those reasons into Usage or Failed outcomes. The quellixctl RunPack compares exit_code against kExitUsage and kExitOk. The message field does double duty: on success it holds the summary, and on failure it holds the reason. Nothing in the type tells the two apart, and the numbers 0, 1 and 2 are duplicated as kOk, kFailed and kUsage in the pack code.

I'll change RunPackCommand to return Result<std::string> and have the helpers return Status. That removes the "why" out-parameters, and an early return Usage(...) reads directly. The usage case still has to survive, because quellixctl prints the usage text with it and exits 2. One option is a dedicated error category, but inventing a category for a single command seems heavier than needed. Instead, usage errors become kInvalidInput errors carrying a code, kPackUsageErrorCode, and IsPackUsageError(const Error&) checks for it. Every other failure is a plain failure. PreparePackagesFolder becomes a SystemError carrying ec.value(), with the same message text as before.

Callers need updating. In quellixctl, RunPack branches on ok(). On failure it calls UsageError("pack", message) when IsPackUsageError is true, and otherwise prints "quellixctl: ..." and returns kExitFailed. On success it prints the summary value. IsPackUsageError should probably match on both the kInvalidInput category and the code, so an unrelated kInvalidInput error with some other code doesn't get reported as a usage error. That needs a look when I write it against the Error type.

The tests follow the new shape. The full-then-delta test asserts ok() and searches *delta for the delta package name. In the usage and failure table I keep the integer exit_code column and comment on what 2 and 1 mean. The actual code is derived from IsPackUsageError(outcome.error()), so every existing case still checks the same split. If a case unexpectedly succeeds, the test calls ADD_FAILURE with the summary and skips it rather than calling error() on a success. The message substring checks stay, so the wording of each reason is still pinned down.